The comments that record where each flash and EEPROM timing figure comes from no longer match what is known. Several entries just say "unchecked" or "not reachable", even though the sources were searched again since. One part, 0x1F/0x3D (the AT29LV512), now has a datasheet figure for its page-program maximum. Every timing figure's provenance should state what was actually checked, what was searched for and found missing, and what still rests on a borrowed family figure. Someone tuning the simulated timings needs to know which numbers to trust and which to go back to later.

The header comments above the datasheet constants map each part's program and erase figures to the table they came from. Where no table was found, they say whose figures stand in and mark them unchecked. The entries for the 28F640K3 family, the 28F320B3, the 0x00B0/0x00E2 and 0x001C/0x0020 parts, the 0x0004/0x22DA and 0x22C4 boot-sector parts, the SST-like 64 KB and 128 KB parts, 0x1F/0x3D and the serial EEPROM all carry such caveats. Most say only "not reachable" or "unchecked", with no sign of whether anyone looked again.

A further round of searching produced a little more. The K3 features page gives a 25 us typical suspend latency, but still no program or erase time. The B3 datasheets found stop at their features page, which gives block sizes and 70 ns reads. The 32 Mbit boot-block parts from the 0x00B0 maker stop at their cover and notice pages. For the 0x22DA family, the byte-wide table quoted is a 4 Mbit member's. The 8 Mbit part's own TE/BE datasheet is reachable only as far as its command and erase descriptions. Those say that commands written during a program are ignored, so the next program's four bus cycles wait for the previous one to finish, and they name no faster program mode. The AT29LV512 features list gives "Fast Sector Program Cycle Time - 20 ms Max.", which confirms the 20 ms maximum per 128-byte page but gives no typical. For the SST erase maxima, the stored copies of the datasheet end at the byte-program section, before the AC table.

I am only editing comments here. I could adjust the figures themselves, for example drop the AT29LV512's 10 ms typical for lack of a source. But the simulation needs a typical value, and nothing found contradicts 10 ms. So I keep the numbers and split the caveat: 20 ms maximum checked, 10 ms typical unchecked. The values stay as they are. I am not editing the kSuperFlashTypical initialiser, and I believe the other constants already match the commented figures, though I still need to check them against the constants further down. Recording the negative results matters too. Without a note that a search was repeated, the next person will repeat it.

The note about the 8 Mbit part ignoring commands during a program is the detail most likely to matter outside this file. It supports modelling back-to-back word programs as strictly serial, with no overlap and no fast mode. I state only what that datasheet's command description says and do not claim the simulator already behaves that way. Whether the device model matches still needs a separate look.

The K3 suspend latency I record only as a fact found. It does not feed any figure here, and I do not want to suggest that suspend is modelled. The same goes for the B3's 70 ns read time.

There is nothing executable to test in this file. The neighbouring work adds a programming test that starts a write between two words, on parts including sequence-22da and page-001c-pair. It checks that exactly the data lands, with no erases, every chip back in read-array mode and a fault count matching whether the entry starts locked. That test concerns data correctness, not timing, so these comment changes neither depend on it nor need a new test. If I later act on the serial-program observation, a timing test would have to show that a second program's cycles are not accepted before the first completes.